When a read goes out before any hash is learned for a node, the reply is not checked against anything. A stray or late answer for a different node can then be accepted and have its hash learned as this node's, which mislabels values from then on. Each node's identity must be confirmed from the desk before it is read.

Today each caller passes `node_table().lookup(bank, index, leaf)` into `link_request` as the expected hash. When nothing is learned yet that value is 0, so the first read is unguarded. The callers then call `node_hash_learn` with whatever hash the reply carried, once the token shape looks right. If the reply really belongs to another node, for example a late answer or one interleaved with a push, its hash is taken as this node's and every later guarded read trusts it. I want one shared `wing_read_node` in this header. It takes the data request, the bank/index/leaf key and the node name, which is the path's last element. With no hash learned, it first requests the node's definition and parses it with `parse_node_definition`. It reads the node only when the definition's name matches, its id is nonzero, and that id is not already learned for another key. Learning moves into this step, so the per-caller `node_hash_learn` calls go away, and the channel reads take the name from their leaf list.

Tests should cover four cases, probably using the simulator's cued answers. A definition that describes another node means no read. An id already owned by another node is refused. A held-back answer with moves in between must not be learned under the wrong key. A matching definition leads to a guarded read.